The tool's main window falls short at 1280 × 800. The tab bar above the panels cannot fit all four panel names, "Stream", "Beamforming", "Envelope Detection" and "Scan-conversion for Ultrafast Imaging", so some tabs end up behind scroll arrows or cut off. When the sequence editor refuses an Apply, for example because the probe has fewer elements than an aperture, the tool-bar Apply gives no reason. At that size every tab name should show in full, with long names allowed on two lines. The controls, status line and figure should show without scrolling. The refusal reason should appear next to Apply, and the stream should keep running with the last sequence that was applied.

Today the test for the main window checks that there are four tabs, that their texts equal the four names, and that each tab holds its panel. It says nothing about whether the names are actually readable. The tabs come from a plain QTabWidget with the style's defaults. At 1280 × 800 the panel column is only about as wide as its widest panel, so a name like "Scan-conversion for Ultrafast Imaging" cannot fit next to the other three. The style then either elides the names or adds scroll arrows, and either way a user cannot see which panels exist.

My plan is to turn off scroll buttons and eliding, and to split long names onto two lines at the space closest to their middle. Widening the panel column would take space from the figure, which is the thing the window is for. So I'll make the tabs narrower rather than the column wider. Because the tab text now contains a newline, the full name should go into the tab's tooltip. The existing check on tabText has to change so it compares the text with the newline turned back into a space. The test should also assert that the tooltip holds the full name.

Two-line names bring their own edge case. Some styles shift tabs that are not selected downward, and with two lines of text the second line can run into the panel. I'll make the tab bar a little taller than its default, adding space for that shift and for the font's descent. Names with no space, or short ones, stay on one line.

For the test, I'll first assert that the window really is 1280 × 800, so the checks mean something. Every QToolButton child of the tab bar, which is what the scroll arrows are, must be hidden. Each tabRect must lie inside the bar's rect, and each tab must be at least as wide and as tall as the font metrics of its text. Beyond the tabs, the widgets named "controls", "statusLine" and "latestFrame" must be visible and lie wholly inside the window, so nothing important needs scrolling.

The second need is Apply's refusal. The sequence editor already reports why it won't apply, but that message sits below the editor, inside a panel the user may not be looking at. The window will keep a QLabel named "applyRefusal" beside the tool bar's Apply and mirror the editor's message into it. Its width will be capped so a long reason wraps instead of pushing the tool bar wider.

That test should set numberElementsSpinBox to 32, wait until Apply is enabled, trigger it, and expect the label to read exactly "Not applied: Frame Acquisition 1: maxTransmitAperture 64 exceeds the transducer's 32 elements; no events computed". It should also expect the label to be visible and Apply to stay enabled. Then, with a frame limit two frames beyond framesShown, it restarts the stream, waits for those frames, and checks that no failure is reported. That confirms the last applied sequence keeps running. Finally, Reset has to clear the label. Before all of this, the label must start out empty.